Tooltips built on the skinned tooltip control hold only ANSI text. A file name in Greek or Japanese, or an emoji, comes out as the code page's question marks or best-fit characters. Tips should hold and show any Unicode text whole. Existing narrow callers must keep working.

Today CSkinToolTip creates the control with CreateWindowExA and TOOLTIPS_CLASSA. It builds TOOLINFOA records, talks to the control through the A messages, and takes and returns std::string. So every character outside the ANSI code page is lost before it reaches the control. The fix is to create the wide class and switch Tool to TTTOOLINFOW, using the W messages throughout. I will also add std::wstring overloads of AddTool and SetText, and make GetText return std::wstring. I keep the narrow overloads rather than removing them, because callers still pass ANSI strings. They forward through WidenAnsi, so they take ANSI text, not UTF-8. The header comment should say this plainly, since other code in the project treats narrow strings as UTF-8.

Changing GetText's return type breaks any caller that expects std::string, so I still need to look at those callers. A test should add a tool with Greek text and read it back unchanged. It should then set CJK text plus an astral emoji, which checks that surrogate pairs survive within kTextLimit. Finally it should set a narrow "Close" and expect L"Close" back.